Callers that need the first few players of a position on a team, such as the top two receivers, look each one up by rank, and each lookup walks the roster again. A single walk should return the first several players of a position in slot order, matching the per-rank answers.

Today Get_Team_Position_Player(team, position, n) walks the packed roster through Walk_Packed_Roster until it reaches the n-th match. Weigh_Top_Receiver_Threat calls it for rank 0 and then rank 1, so the second call repeats the first walk. I'll add a batch query that takes a caller's slots array and a count. It makes one walk, records each matching player's slot index (&player minus Roster(team)), stops once count are found, and returns how many it found. The alternative, a version that counts first and then looks up, would still take several walks.

Edge cases: every entry starts at -1, so slots past the last match, or all slots for a code that is no team, read as -1, just as the per-rank lookup reports a missing rank. A count of zero or less returns 0 without walking. The test should check each entry against Get_Team_Position_Player for each rank. It should also check that the return value is the smaller of the count and the number of players, and that team 41 fills the array with -1. The header needs the declaration, and the receiver-threat code should switch to one call.